The ctl command line lets through numbers the converter or the certificate cannot hold. A curve point such as "1abc:5" or one with a value no device float holds passes the check. The mV/V for the constant command has no check at all. `--uncertainty` reads junk leniently and takes values outside 0..100 %. The dates printed on a certificate are never checked. These values should be refused up front with a clear usage error, the same way the editor refuses them. Also, `cert` should accept `--validity YYMMDD` so the validity can be stated without editing the record.

Today the point validator, `PointText`, only checks the shape of the text. It wants exactly one colon between signal and value, and it returns an empty error whatever the two halves contain. The mV/V option on the constant command takes only a `type_name`, with no check. In `Certificate`, a given `--uncertainty` goes through `ValComma` and into `MakeCertificate` unchecked. The record's own dates go into the PDF as they come from the converter. There is no way to state the validity from the command line.

The lenient reading is the root of it. `ValComma` turns whatever it gets into some double. A typo therefore becomes a real value that is written to the converter or printed on a certificate. Nothing compares that value with what a float or single in the eKey can store. The editor side is getting the same checks: `PointPasses` with `CheckDeviceFloat`, `CheckTyped` with `CheckPercent`, and `CheckDate` on the validity field. The CLI should match it.

I want these as CLI validators, not checks made later inside the run. That way a bad argument is a usage error before any port is opened, and the user gets the usage exit. The shared helpers `Number` and `NumberError` take a name and an `InputCheck` function. They first require `ParseNumber` to read the text whole, then ask the check. `PointText` keeps its shape test and then runs `NumberError` on each half with `CheckDeviceFloat`, because each half goes into the eKey as its own float. The mV/V gets `CheckSingle`, and `--uncertainty` gets `CheckPercent`. The new `--validity` gets an inline validator around `CheckDate`, and its message asks for YYMMDD of a day that exists.

In `Certificate`, the uncertainty has already passed the validator. So I start from the record's value and let `ParseNumber` overwrite it when the option is given; its result needs no second look. A given validity replaces `c.validity`, trimmed, after `MakeCertificate`. The dates that come from the converter cannot be checked at parse time. I check `dateOfSave` and then `validity` with `CheckDate` under their certificate labels, "Datum uložení" and "Platnost kalibrace". On failure I print the message and return `kExitRefused` before the PDF writer is touched. The validity check then also covers a value the user typed, which is harmless.

The constant command's outcomes change as well. `SlopeUndefined` becomes a wider `Refused`, which covers a zero span, a K that no single holds, and an mV/V that no single holds. `ExitOf` maps it to `kExitRefused` together with `ZeroEntered`. `ShowConstants` and its literal format strings are going away. `KText` and `QText` should use `FormatWhole` with the shared `kFormatK` and `kFormatQ`, so the CLI prints K and Q the way the rest of the program does. I should confirm those constants and `FormatWhole` exist where this file can include them.

Tests should pin down the following:
- "0,5:100" is still accepted, while "1abc:5", "0x10:5" and "nan:1" are refused as points, and a value too large for a float is refused as "cannot be stored".
- An mV/V too large for a single is a usage error.
- `--uncertainty` accepts "0,5" and refuses "101" and "1,5,5".
- `--validity` refuses a date that does not exist and sets the certificate's validity when given.
- A record carrying an invalid save date makes `cert` exit refused without writing a PDF.
- The `Refused` outcome maps to the refused exit code.